The two-digit 24-hour hours:minutes:seconds reading inside LongTimeFormat::parse is written inline, so any other code that needs the same clock-time reading must copy it. It should be one shared routine that behaves exactly as today.

Right now, when hhmmss_ is set and the trimmed text is eight characters with colons at positions 2 and 5, parse reads three two-digit pairs itself. It returns the milliseconds when all six characters are digits, the hour is at most 23, and minutes and seconds are at most 59. Otherwise it falls through to the C-library path. Other parts of the project are also moving small helpers out into their own headers. So I am moving this reading into a shared function. I will declare it in a clock_time header that other code can include too.

The function returns the millisecond count, or a negative value when the text is not a valid clock time. Midnight is a real result of 0, so the caller must accept `ms >= 0`, not just a nonzero value. I leave the length and colon checks at the call site, since that is where the hhmmss_ decision is made. Tests should cover these cases. "23:59:59" gives 86399000 and "00:00:00" gives 0. "24:00:00" and text with a non-digit, like "1a:00:00", still reach the long path and give the same results as before.